Error codes and message-box styles and answers are defined twice today. The library's public header declares its own codes, while internal files keep parallel constants, an anonymous enum in the error header and kMb/kId values in the message-box header. The two sets can drift apart, so callers and internals might disagree on what a code means. There should be one authoritative set, taken from the public header.

Right now the error header defines an anonymous enum inside namespace zorbit. It runs from kNoError = -1 through kErrUndefinedCommand = 25, with kFoundMarker = 21. The message-box service header defines kMbOk, kMbYesNo, kIdOk, kIdYes and kIdNo in namespace vex. ErrorDescription falls back to kErrUndefinedCommand + kErrorTableBase when an index lands outside [0, kErrorTableSize). DebugOut, CopyLog, DebugF, DiffLog and aPrint all pass the kMb/kId values to ShowMessageBox. Because these mirror the public zorbit.h codes by hand, any renumbering on one side quietly breaks the other.

I'll drop both local definitions and include "zorbit/codes.h" in the two headers. Every use then switches to the ZORBIT_-prefixed names: ZORBIT_E_UNDEFINED_COMMAND, ZORBIT_MB_OK, ZORBIT_MB_YESNO, ZORBIT_MB_ICONWARNING, ZORBIT_ID_OK, ZORBIT_ID_YES and ZORBIT_ID_NO. I'm not keeping the k-names as aliases. That would just bring the duplication back. CopyLog already ORs in a warning icon, kMbIconWarning, which the message-box header does not define, so the public header probably covers styles the local set never had. I still need to grep the whole project for any leftover kErr*, kMb* or kId* uses, because those will no longer compile.

A test should check that the public values match the old numbers, for example undefined command at 25 and yes/no at 6/7. It should also confirm that an out-of-range code still maps to the undefined-command description.